Reprinting or re-exporting a certificate from the register dialog sends it out with no signed verification code, even when its template has 【查验码】. Each such leaving should carry a freshly signed code that uses the desk's key, and the leaving event should record that seal, the same as a first issue does.

Today CertificateIssuer can open the register and record leavings, but it cannot be asked to sign text. The register dialog's reprint and PDF re-export paths create their own issuer, so the signing has to be reachable through the issuer, not kept inside the main window's issuing flow. I am adding a seal(subject, text) call that hands off to a LeavingSealer member. Before each call it points the sealer at the key file. That key is the one the caller sets through useSealKeyFile, or if none is set, the key beside the register file found with Seal::sealKeyPathBeside. When neither a key path nor a register path is known, sealKeyFile returns the empty path, and the sealer probably has to handle that case.

I resolve the key lazily on every call instead of once at construction, because the register path may only be known later. The dialog sets an explicit key when it has a key folder. A template without 【查验码】 should get nothing signed and no key file made. Tests should pin down a few things. The code in each exported or printed file should equal the seal stored in its event. Two leavings should get different seals. Both seals should check as Genuine against the key beside the register, and the checked number should match the entry's.